Two button units each carry their own copy of the glyph list and glyph cache: an image list of one glyph size whose freed slots are reused, plus a per-size cache of such lists. The copies have drifted apart. One offers only masked adds; the other also offers plain adds but marks a slot as used even when adding the image fails, so callers get an index with no image behind it. Both units should share a single implementation that reports a failed add as -1 and leaves no slot claimed.

This unit defines TGlyphList and TGlyphCache inside KXCtrls. Its AddMasked finds the first false entry in FUsed. If that index is at or past TImageList::Count() it appends and returns -1 on failure, otherwise it calls ReplaceMasked, and only then marks the slot and bumps FCount. The ButtonWithColor copy claims the slot in AllocateSlot before touching the image list and ignores the result of TImageList::AddMasked or Add. A failed append there leaves FUsed and FCount claiming an image that does not exist. The cache halves are nearly identical: GetList searches from the most recently made list, and ReturnList drops a list once UsedCount is zero.

I am moving one implementation to global scope next to the image list code. I am not just patching the ButtonWithColor copy, because two copies will keep drifting. The shared version splits slot lookup from claiming it: find the first free slot, put the image in, and only then mark the slot as used. Plain Add gets the same failure check. Both namespaces keep their names through using-declarations, so existing callers compile unchanged. Here only GlyphCache() and its owning pointer remain. The shared cache derives from TObject, as the ButtonWithColor one did, so I still need to check that nothing in KXCtrls depended on it not doing so.

Tests should pin four things. A failed add returns -1 and leaves UsedCount and the next free slot unchanged. Deleting a slot makes the next add reuse the lowest free index through replace rather than growing the list. ReturnList keeps a list while any slot is in use. GetList returns the existing list for a matching size.